Opening a catalogue in the background starts only when it is asked for, so the user waits for the whole read. The open should be able to begin early and then be taken over when asked for. That is only allowed if the catalogue, cache and alternatives files are still the same files they were when the early read began. A file renamed over or rewritten in place must force a fresh open.

The index build job already tells one file under a name from another that replaced it. It keeps a small FileIdentity in an anonymous namespace: stat's device, inode, size and modification time, plus a present flag, compared field by field. The catalogue open job now needs the same test. It records each file's identity when it is constructed and later checks whether the names still hold those files, so MediaDB can decide whether a prepared open may be taken over. Copying the struct a second time would let the two copies drift apart. Instead I move FileIdentity and identityOf into a shared fileidentity.h (and probably a source file), and include it both here and in the open job's header.

This file then only loses its private copy and its sys/stat.h include, and gains the include. The build job's own behaviour stays the same. I still need to check that identityOf is not defined twice when it is linked into both jobs. It also has to keep treating an empty path or a failed stat as "not present". A test should replace one of the files after preparing the open and expect a new open. When the files stay the same, it should expect the prepared job to be taken over.